OFD objects and composite objects whose Boundary has a zero or negative width or height are treated as having no Boundary at all. They lose their position offset and their clip, so their content is drawn at the wrong place. For negative extents, content that should appear left of or above the origin is placed wrongly or not clipped.

The Boundary's x and y should always place the object as long as they are finite. A non-zero extent in either direction should clip to the box it spans. A zero extent should keep the origin and clip nothing. Only non-finite values should count as missing.

Today `OfdGraphicsItemParentCompositeObject::GetBoundary` parses the Boundary, converts it to pixels, and returns false unless width and height are both greater than zero and all four values are finite. `ApplyToItem` and `TransformPainter` both return early when that fails. So a composite with a zero or negative extent skips the translate by the Boundary origin and the clip. It does not even reach the CTM, because that is applied after the early return. The leaf item path in the graphics item had the same conflation of "usable origin" with "usable box".

The fix is to separate two questions: is there an origin to translate by, and is there a box to clip to. The companion files introduce an `OfdBoundary` value built from the pixel rect, with `HasOrigin`, `Origin`, `HasBox` and `Box`. I'll have `GetBoundary` here return that type and succeed exactly when `HasOrigin` holds, which is when the values are finite. `ApplyToItem` then translates by `Origin()`. `TransformPainter` translates by `Origin()` always, but sets the clip rect only when `HasBox()`. I'm not just loosening the existing condition to `!= 0` because a negative-width `QRectF` clip would need normalising. A zero-extent box still must not clip everything away. Keeping that logic in one type means the leaf and composite paths agree. The header comment changes to say the Boundary is returned as written and fails only when missing or not finite.

There are edge cases. NaN or infinite values still count as missing. A negative width should clip to the region extending left of the origin, which is presumably what `Box()` gives as a normalised rect. A zero width keeps the translate and applies no clip, so the CTM now runs after the offset. Callers of the old `QRectF` signature must move to the new type. Other code that calls `GetBoundary` on composites still needs a look.

Tests should pin down that a zero-width composite is offset and then transformed by the CTM without clipping. They should check that negative width or height clips to the spanned box and shows content placed at negative coordinates. They should check that NaN or infinite boundaries stay treated as missing. The painted rect for a present boundary should equal the normalised pixel rect.